The test and source files are laid out in a mix of hand-packed styles. Examples are several string cases crammed onto one line, switch cases flush with the switch, and uneven wrapping. That makes diffs noisy and review harder. We want one consistent formatting style applied throughout, with no change in behaviour.

In the OfferReader test, the refused-input vector packs several JSON bodies onto each line, while the long generated cases sit on their own lines. In the related URL source, the `case` labels in `in_encode_set` and `forbidden_host` sit at the same indent as the `switch`. The forbidden-host labels are bunched several to a line, and some expressions wrap at a narrower width than others. I want one element per line in braced lists, indented case labels with short bodies kept on the label line, and a wider line limit applied evenly. That probably means running a formatter over the project rather than hand-editing, so that the style stays consistent.

This is purely cosmetic. Every refused body, including the escaped `\ud800` and `\xFF` strings and the 129-level nesting case, has to stay byte-for-byte identical and in the same order. The encode-set and forbidden-character logic must not change. The existing tests remain the check: they should pass unchanged, and the 128-level acceptance assertion must still hold.